The program links its sound playback straight to Qt Multimedia. On a machine where that library, or what it depends on, is missing or broken, the whole program fails to start, although sounds are only a nicety. The program should start and work without sound in that case, and print one short line on stderr saying why sounds are off. The optional sound code must be picked up only from the program's own folder, never from the library search path or the current directory. Where sound does work, the sounds should behave as they do today.

Today `QtSoundPlayer` does all the work itself. On the first `play` it asks `QMediaDevices::audioOutputs()` whether any output exists and caches the answer in `m_hasOutput`. It keeps one `QSoundEffect` per file name in `m_effects`, finding the file through `datafiles::resolve`. It stops whatever effect is still playing before it starts the new one, and it deletes all the effects in the destructor. Because these are direct Qt Multimedia types, the executable depends on that library at load time. That is the real problem: the loader refuses the program before any of this code can run, so no runtime check inside `play` can help.

So I plan to move the Qt Multimedia part into a separate shared module. The module implements a small `SoundBackend` interface and exports one factory entry point. The player loads it with `QLibrary` only when sound is first needed, inside `backend()`. The output check, the effect cache and the stop-the-previous-effect logic move into that module, so the player only resolves the data file and passes on an absolute path. I pass an absolute path to `QLibrary` on purpose. A bare library name is the obvious call, but it would go through the library search path and possibly the current folder, and the task says the module must come only from next to the executable. The default path is `QCoreApplication::applicationDirPath()` plus the module's file name. A second constructor accepts an explicit module path, mainly for tests, and I still reject it if it is not absolute.

There are several ways this can fail, and each one needs its own message. The file may not exist. The file may refuse to load, in which case I report `errorString()`. The file may load but lack the entry symbol; then I unload it and say it is not this program's module. The factory may also return null. Whatever the cause, the player prints one line to stderr and reports no backend. `m_loadTried` ensures the attempt and the message happen once, not on every key press. Once a backend exists I leave the library loaded even after the backend object is gone, because Qt Multimedia may keep its own threads running until exit. The destructor therefore becomes default, and only the `unique_ptr` backend is destroyed. A new `prepare()` lets the caller load and warm the backend early, and it returns whether sound is available.

Other pieces have to change with this. The header needs the new constructor, the members and `prepare`. The shared interface header has to declare the entry name and the factory type. The module source takes over the old `QSoundEffect` logic, including its cache, which is probably now keyed by absolute path. The build has to stop linking Qt Multimedia into the main program and install the module next to it. Callers that want early loading probably need to call `prepare`.

Tests should use the explicit-path constructor. With a relative path, a path that does not exist, and a library without the entry symbol, `prepare` should return false, `play` should return quietly, and stderr should get exactly one line even after repeated calls. A module whose factory returns null should behave the same way. A play request for a file that cannot be resolved should never reach the backend.